When playback is stopped or paused, pressing Next or Prev moves the player to another entry, but the CD time label keeps showing the time of the entry the player was on before. The time display should follow the entry that Next or Prev selects, even when nothing is playing. Otherwise the user is shown a position that does not match the selected track.

Right now MainWindow::onUpdate only calls updateDisplay, and onReset resets the seek slider and then calls updateDisplay. The time labels are probably refreshed only when the slider value changes. While the player is stopped or paused, the slider stays at the entry's start, so choosing a different entry with Next or Prev changes no slider value. The labels then keep the old CD time. The direct fix is to call updateTimeLabels explicitly in onUpdate and onReset after updateDisplay. Faking a slider move to trigger the existing path would be indirect and fragile when the value does not change. An explicit call is cheap and makes the dependency obvious, so I also leave a comment saying why it is needed. I still need to check that updateTimeLabels reads the player's current entry and does not depend on the slider alone.

The test loads a short disc with 2 s tracks after a 2 s lead-in, where track 2 has a 1 s pause, and the player is not running. It emits released on nextButton three times, then on backButton twice. After each press it checks getEntry() (4, 5, 6, 5, 4) and the cdTimeLabel text (00:03, 00:05, 00:07, 00:05, 00:03). This pins down both stepping forward and stepping back while stopped.